Some source and test files don't follow the project's formatting conventions. Examples are a test assertion in the clipboard-format catalogue tests that runs past the line-length limit, one-line function bodies, and switch cases that aren't indented. The code should be reformatted to match the house style so it passes a formatter check, and nothing in its behaviour should change.

In the format catalogue test, the check that `NameOf` on the registered "HTML Format" gives the quoted name paired with TRUE sits on a single line. That line is longer than the limit the formatter seems to enforce, since the `GCLP_WNDPROC` comparison in the window test is also being wrapped. The fix is to break the assertion after its first argument and align the expected pair under it, which is how the formatter does it. The assertion's arguments and meaning stay exactly the same.

This is one part of a tree-wide reformat. Elsewhere, one-line function bodies are split out with braces on their own lines. Case labels are indented inside their switch. Some wrapped calls are re-joined where they fit within the limit. Adjacent wide-string literals are put on separate lines. I don't hand-tune anything beyond what the formatter produces, so a re-run stays stable. No new test is needed, because the existing assertions already pin down behaviour. The only check is that everything still compiles and passes unchanged.